The clipforge-batch tool has three gaps, and its help text says nothing about any of them. First, `show` prints names exactly as stored, so a name with a newline or escape byte splits a job over several lines or sends raw terminal codes. Second, `make` overwrites whatever its first argument names, even a folder, a device, a non-list file, or a FILE given by mistake in the list position. Third, `convert` only avoids existing files, not folders, links or devices. Each command should refuse or escape in these cases, and `clipforge-batch help` should state exactly what happens.

Right now the CommandHelp map says `show` prints each job "exactly as the file holds them". For `make`, it says only that FILEs must exist. For `convert`, it promises only that "an existing file is never overwritten". The command code probably follows the same thin rules. A source or folder name holding a newline, tab or ESC then breaks the one-line-per-job output. `make` trusts its first positional argument as the list to replace. The output-name check is probably built on something like fileExists, which misses directories, dangling symlinks and FIFOs.

For the output names I am adding pathOccupied. It treats anything at a path as taken: a file, a folder, a device, a FIFO, a socket, or a symbolic link, even a dangling one. Names with a NUL byte answer false. I am keeping fileExists as it is because other callers may rely on its meaning, so I still need to check where it is used. In `make`, I refuse a LIST that is a folder, device or FIFO, or that does not parse as a list. If the name lacks ".kxl" and something already sits there, the user probably swapped the list and a FILE, so I refuse that too. Otherwise I append ".kxl". All of these refusals exit 2 and write nothing. I escape control characters as \n, \r, \t and \xNN in `show`, and in `convert` output and --dry-run, so both commands print the same way.

The help text has to spell out each of these rules. Tests should cover:
- a name with a newline shown on one line;
- `make` refusing a directory, a FIFO and a non-list file with exit 2, and writing nothing;
- `make` appending ".kxl" to a free name;
- `convert` choosing the "_2" name when a directory or dangling symlink holds the output name.